Several modules scan the grid table on their own to find a free slot, and they disagree on what free means: some want no grid name, others no file name. The table itself should hand out free entries consistently, so no module repeats or drifts from that search.

Right now this file has a local helper, first_free_entry. It starts at max(from, 1) and walks up to kGridTableLimit, returning the first entry where HasFileName() is false, or 0 if there is none. RegisterNodataGrid relies on it. Elsewhere, FirstFreeEntry repeats the same loop from 1, the tracer setup uses its own while loop, and CreateMeteoInputs searches for a missing grid name instead. The rule for what counts as free therefore lives in four places. I'm moving the search into GridTable::FreeEntry, which takes a start index and a Free rule (kNoGridName or kNoFileName). Each caller then states which rule it means instead of hiding it inside a loop.

For RegisterNodataGrid I have to pass kNoFileName explicitly, because the default rule is kNoGridName. Domain-region grids carry an empty file name, and those slots must still count as taken. I'll move that note to the call site.

FreeEntry clamps a from below 1 up to 1, just as the old max did. It still returns 0 when nothing is free, so the fail with code 12 keeps working unchanged.

Tests should pin down:
- both rules, including an entry with an empty file name being treated as occupied,
- a from value of 0 or below,
- a completely full table returning 0.